The factor-save and full-table benchmarks each spell out the same calsim command line, a paced serial calibrator of a given model at a given character rate, argument by argument. Starting a paced serial calibrator should be a single call, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Today benchFactorSave and benchFullTable each call CalsimChild::start with a hand-built QStringList: --serial, --model, kModel, --pace and the pace as QString::number(kCharsPerSecond). The flag order and spelling live in two places. Nothing enforces that they match, and a third benchmark would copy the list again. Only the model and the rate actually vary between callers. The fixed part of the command line is calsim's own vocabulary, so it belongs in CalsimChild, next to start().

I am adding an inline startPacedSerial(calsimPath, model, charsPerSecond) to CalsimChild. It forwards exactly that argument list to start() and leaves the default lines value untouched. I prefer it to a free helper in the bench files because start() already documents which flags calsim takes. Both call sites switch to the new call. The failure path stays the same: Figure::unavailable still gets calsim.errorString(). A test should pin down that both benchmarks still start calsim and still report unavailability when calsimPath is bad.